The garden backdrop's shed wall on the right only rises from partway down the picture. Its roof sits low, and the sky shows above it. The garden is now to be played as a demo scene, with its tasks list written over the shed. The list needs a tall, dark stretch of boards behind it so that its text stays readable against a steady ground and not against sky and cloud. The rest of the backdrop should look as it does today.

Today draw_shed fills boards for x from 760 to kWidth but only for y from 200 to 560. The sloping red roof edge is drawn as one rect per row for y from 150 to 210, shifting right by 0.2 per row from x 740. Everything above y 150 on the right is sky, and that is where the tasks list would probably land. I could keep the shed where it is and put a separate panel behind the list. But the simplest thing that still looks like part of the scene is to make the wall itself taller. So the boards start at y 90, and the roof band moves up to y 40 through 100, keeping the same slope formula with its offset rebased to 40. A dark strip from y 96 to 104 across x 740 to kWidth then reads as the eave, or a window ledge, and covers the roof's last rows where they overlap the first boards. The door, its inner panel and the planks stay at y 300 to 560, so the door is now well below a large expanse of plank. The seam rule uses fmod(y, 24), so the seams simply continue upward.

The header comment should say the wall is tall and carries the tasks list. The generated garden_backdrop.png has to be regenerated. The demo-scene test for the garden plays by keys and checks the groups; it does not check pixels. So I should eyeball the regenerated image to confirm the list's area is all boards, with no roof or sky behind it.